Entry-name decoding in the archive reader has a Windows-only branch inlined behind an `#ifdef`. It prefers libarchive's UTF-16 name there, because the narrow forms go through the ANSI code page and unmarked zip names are decoded from the OEM code page. That platform logic should sit in its own unit so it can be reasoned about and tested apart from the reader. Name results must stay the same on every platform.

Today `entryName` first tries, on `_WIN32` only, `archive_entry_pathname_w` and converts it with `utf8::fromWide`. It then falls back to `archive_entry_pathname_utf8`, and finally to the raw `archive_entry_pathname` decoded as CP437 through `textOf`, or an empty string. The conditional compilation makes the reader harder to read and leaves the Windows step untestable on its own. I want `entryName` to call a single hook, `hostEntryName`, that returns an optional string. It returns a value when the host has an authoritative name and nothing otherwise. That keeps `entryName` free of `#ifdef`s while the UTF-8 and CP437 fallbacks stay exactly in place.

The new header `archive/entry_name.h` and its implementation have to be written. The Windows implementation holds the moved wide-string logic and returns nothing when `archive_entry_pathname_w` is null. The other platforms probably just return `std::nullopt`. I include `<utility>` for moving out of the optional. Tests should check that on Windows a zip with an unmarked OEM-encoded name still decodes as before. Elsewhere the UTF-8 path and the CP437 fallback should behave unchanged, including an empty result when no name is stored.